The FTP server can only be told where to open an active data connection with PORT, which carries IPv4 addresses only. Clients on IPv6, or clients that prefer the extended form from RFC 2428, cannot get active transfers. The server should accept EPRT with either address family, apply the same restrictions as PORT, and answer malformed input clearly.

The parsing file has parse_port_params, which takes the comma-separated six numbers and builds "h1.h2.h3.h4" plus a port. There is nothing for the RFC 2428 form "<d><family><d><address><d><port><d>". I want a pure parser beside it that checks only the shape, so the session handler can do the semantic checks: refusing unknown families with 522, parsing the address, comparing it to the peer, and enforcing the lowest allowed active port. The delimiter is the first character and must be printable non-blank, meaning 33 to 126. I split out exactly three fields, and the closing delimiter has to be the last character. Family and port must be 1 to 5 decimal digits, which std::from_chars converts. The port may not exceed 65535, and the address must not be empty. The address text passes through unchecked.

The tests should cover both RFC examples, an odd delimiter, an unknown family coming through as parsed, and several rejects. The rejects are port 65536, a missing closing delimiter, trailing text, an empty address, a non-numeric family, a negative port, a leading blank, and empty or one-character input. The command table also grows, so the size and position checks need updating.